Copying a folder tree looks up every destination folder twice: once to see whether it exists, then again to create it. That is slow on large trees. Each destination folder should be settled with a single create attempt. A folder that is already there must still count as success, even on file systems that refuse creation with some error other than "already exists".

Today `CopyFolder` first asks `util::FolderExists(destination)` and only calls `MakeOneLevel` when the folder is missing. `MakeOneLevel` resolves the path again through `platform::ToHostPath`, then calls `platform::MakeHostFolder`, and treats 0 or `EEXIST` as success. Creation is the common case in a copy, so I want to drop the pre-check and call `MakeOneLevel` every time. The catch is that `MakeOneLevel` then has to handle an existing destination on its own. Some file systems, probably read-only mounts or certain shares, reject the mkdir with a permission or read-only error before they check whether the name exists. So when the error is neither 0 nor `EEXIST`, I stat the host path and accept it if it is a directory. Anything else keeps the existing `strerror` message with the folder appended.

The edge cases follow from that. A plain file at the destination still passes, because mkdir reports `EEXIST` and `S_ISDIR` is never reached. stat follows symlinks, so a link to a directory counts as a folder; whether `FolderExists` behaved the same still needs a look. A missing parent still fails with the lookup message. This relies on the path-resolution side, which is reworking `ToHostPath` and the kept listings around the missing-last-component case. Tests should pin down copying into a destination that already exists, an existing folder on a read-only mount, and a file sitting where the folder should go.